When a bitmap is drawn at a scale other than its own resolution, every draw resamples it from the source pixels again. Bitmaps should be kept at the present scale so repeated draws don't redo that work, without neighbouring frames of a multi-frame bitmap bleeding into each other and at any scale.

Today `DrawBitmap` maps the source rectangle, scaled by `bitmap.GetScale()`, straight onto the target rectangle, scaled by `GetTotalScale()`, through `DrawBitmapPixels`. Any mismatch between the two scales means a fresh resample on each call. I'll keep one resampled copy per source `APIBitmap` in a map keyed by its pointer. The entries in `mBitmapCache` are held in `unique_ptr`s, so those pointers probably stay stable, but I should still check how long they live. I'll build the copy frame by frame, so each frame is resampled only from its own pixels and never picks up its neighbours at the edges.

Resampling the whole strip in one pass would be simpler, but it would let frames blend at their borders. Per-frame copies only make sense when the frame size and the scaled frame size are both whole numbers of pixels. When they are not, I return nullptr and fall back to the current on-the-fly path. When the ratio is exactly 1, the source itself is returned. The cache key does not include the scale, so `ResizeFrame` must clear the map. That is probably where scale changes end up, but I still need to confirm it.

`DrawBitmap` should route through a shared helper so other bitmap-drawing paths can use it too. The existing 2× test covers the cached path. I'll add a 1.3 scale case that draws one frame through the fallback and checks that only that frame's colour appears, with no colour from the neighbouring frames.